If the service dies after a cash-in has been sent to the printer but before the job's outcome is written, retrying with the same key does not settle the movement against the drawer. The retry should report the drawer moved once, reconciled, with the job done, so money is never counted twice or lost.

In RunCash, when the movement step fails, the code first checks for a timeout whose error is not 17 and returns Offline with "no answer". Only after that does it check steps.last().Unclear() and go to Reconcile. So a lost answer to the movement itself, which is probably reported as a timeout, is treated as "nothing happened" even though the drawer may already have moved. RunReport has the same ordering for Z reports. The cheapest correct fix is to swap the order: check Unclear() first and reconcile against the drawer baseline, and fall back to Offline only when the outcome is clear. I am not adding a separate timeout path, because the drawer total already answers the question.

The Offline comment in RunReport still holds for reports other than Z, since those never reach Reconcile. For the test, I start the service with a stop at "cash in", kill it there, restart, and repost with the same key c-1. The retry should return 200 with drawer "10.00", reconciled true, and job state "done".